When a run is killed while it writes a file, the hidden temporary file it was writing stays behind in the target folder and is never cleaned up. Leftovers pile up over time. A killed run should leave no partial file behind wherever the system allows it. Where it cannot be avoided, a later run writing into the same folder should remove such leftovers. Files that another running process is still writing must be left alone.

Today create_staged opens a new file under a temporary name (".jax<number>.tmp") beside the target. commit closes it, sets attributes or unix_mode bits, and moves it over the name. If the process dies between the two calls, nothing deletes the temporary. The fix I want is to stage without a name where the system can, meaning Linux O_TMPFILE through a new create_unnamed_file. The file then vanishes with the process however it ends. commit links it under a free temporary name only at the last moment, through a new link_temp_name, and then does the usual close, attributes and move. I track this with an unnamed_ flag. Linking straight onto the final name would fail when anything already has that name, so I still go through a temporary name. commit's doc now says it returns false when any step fails, including that link. The temporary is then deleted.

Where unnamed files are unsupported, I fall back to a named temporary. The first such staging in a folder sweeps stale ".jax*.tmp" entries, and it sweeps each folder only once while it stays the last one cleared. It deletes only regular files matching the exact pattern, never links, and nothing another run holds open through create_new_file. Tests should force the fallback with the unnamed_fails fault, check that a planted stale temporary is removed while an open one survives, and check that commit cleans up when the link fails.